The mount code defines the FUSE version and includes the FUSE header separately in several places. The mount options also live in the filesystem header, so anything that needs only the options has to pull in the whole filesystem interface. Each should have a single home, so the FUSE version cannot drift and dependencies stay narrow.

Right now this header defines FUSE_USE_VERSION 35 and includes fuse.h itself. It also declares the Options struct: attribute and start timeouts, cache size, copies count, cache directory and unsent directory. The copies source file repeats the same define and include. Another source file includes this filesystem header when it probably only needs Options and the FUSE types. If one site ever changes the version macro, or includes fuse.h after something else already did, the sites can disagree. I could keep Options here and just share the FUSE include. But then every user of the options still drags in the operations table and the Phone declaration, so I split both out.

I move the define and include into one fuse_api.h, and Options, unchanged with the same defaults, into mount_options.h. This header includes both, so its existing users keep compiling. The copies source and the other source switch to the narrow headers. The chrono, cstdint, filesystem and string includes move with Options. I still need to check for other files that define the version themselves. A build is the real test. A tiny check that fuse_api.h defines FUSE_USE_VERSION as 35 would pin the macro down.